Several CLI commands repeat the same small chores: each joins its report lines into one text, and each reports a floating-point fault and returns the fault exit status. Upcoming commands, plate model output among them, need these too, and also need to write a text to a file the same way --output does. These steps should be shared so every command behaves alike.

The case command's reportText loops over the WriteReport lines, appending each line and a '\n'. verifyCommand does the same over verificationTable. When computeStresses throws a FloatingPointFault, caseCommand calls fail(faultMessage(fault)) and returns ExitFault. New commands, probably the plate-related ones, need the same steps plus a way to write text straight to a file. Copying the loop and the fault handling a third time invites drift. So I am declaring three helpers in the command output header, next to writeCommandOutput. joinedLines ends every line, the last one included, with a line end. failOnFault tells where the computation stopped and returns ExitFault. writeOutputFile passes writeToFile a producer that writes the text and returns an empty message.

The header needs case/fault.h for FloatingPointFault and <vector>. I am not adding an overload of writeCommandOutput for the file case, because that function decides between standard output and --output from CliOptions, and a caller holding only a path should not have to build options. The existing callers switch to the helpers and keep their output. A test should pin down that joinedLines of an empty list gives an empty string, that every line gets its own line end, that failOnFault returns ExitFault, and that the verify output is unchanged.